Long paragraphs are laid out in pieces, and at each piece boundary the rows break wherever the piece's text ends. They do not break where the whole paragraph would wrap. A long line therefore shows stray short rows, or words split at piece boundaries. Rows in a long paragraph should wrap exactly as if the paragraph were laid out whole.

Today each piece of a paragraph is laid out on its own, from its segment start to its text end. A piece's end is never a real line break, but Pango treats it as one, so its last row ends early. The fix I'm aiming for is to relay that last row together with enough of what follows for it to wrap. If the row does not wrap at the piece's end, the piece hands the row over to the next piece and keeps it in its layout only as hidden.

This header needs three things. ParagraphLayout gets a joinedRow field: the length of the piece's last row once it is known to wrap at the piece's end, and -1 while that is unknown. An edit above that row leaves it as it is. Partitioning gets SetStart so that a segment boundary can move to where the row was handed over. That needs stepPartition_/stepLength_ taken into account the way the other mutators do it. ShownBytes is declared so drawing, hit testing and tests can skip hidden rows.

Edge cases are a piece of a single row, which takes the rest of its row from the next piece, and a piece at the end of its paragraph, which has nothing to join. A test should compare the starts of shown rows against a whole-paragraph layout with the same font and width, and check that no piece keeps an empty row.